The test helpers can only run vntaccess to the end: they feed standard input, collect everything it prints, and return once it exits. Some behaviour depends on acting on the tool while it is still running, such as waiting until it has printed something and then sending it a signal, and today no test can do that. Tests also repeat the same checks for a refused command: the right exit code, nothing on standard output, one line on standard error. I want tests that can talk to a running tool, and one shared, readable check for refusals.

Today RunTool does everything in one pass. It makes three pipes, forks, writes the input to the child's standard input and closes it, ignoring SIGPIPE so a child that never reads does not end the test. It then polls standard output and error with no timeout until both are closed, and finally reaps the child with WaitForExit. A caller only ever gets a finished ToolRun. There is no point at which a test can see partial output, signal the child, or decide to give up, so anything that needs the process alive in mid-run cannot be tested.

The obvious move is to split RunTool's body into an object that owns the running child. I will make a ToolProcess class. Its constructor does the pipe, fork and input work that RunTool does now, and it keeps the child pid and the two read ends as members. Collecting output becomes a ReadSome step that polls once with a timeout and appends whatever arrives into a member ToolRun. Wait repeats that until both streams are closed, then reaps the child. RunTool then becomes ToolProcess(args, options).Wait(), so every existing caller keeps the same behaviour. Keeping the logic in one place is better than writing a second, interactive copy of the fork and poll code next to RunTool.

For waiting on text I add WaitForOutput and WaitForError. Both go through WaitFor, which checks a ten-second deadline and calls ReadSome with the time left until the text appears in the chosen buffer. It returns false once the deadline passes or once ReadSome reports that nothing is open. That way a child that exits without printing the text fails the test instead of hanging it. In ReadSome, a timeout or a failed poll returns true so the caller goes round again, and a read of zero or less closes that descriptor and sets it to -1. poll skips negative descriptors, so one stream can stay open after the other closes. Signal is a plain kill on the child's pid.

Cleanup is the subtle part. If an assertion fails halfway through, the test leaves the scope while the child may still be running. The destructor therefore closes any descriptor still open, and if the child has not been reaped it sends SIGKILL and waits for it, so no process and no zombie outlives the test. Wait sets the child to -1 after reaping, which makes the destructor skip the kill. I delete copying, since two owners of one pid and two descriptors would close and kill twice. The header also gains the tool's exit codes as named constants so tests stop writing bare numbers.

The second need is a shared refusal check. ExpectRefused takes a run, a code and a message. It expects that exact code, an empty standard output, exactly one line on standard error as counted by Lines, and that the error holds the message. Each failure prints the streams so it is easy to diagnose. This file then needs the gtest and gmock headers, which it did not include before. The build target for the helpers probably already links them, but I should check.

Tests should pin down a few things. RunTool must still give the same output and codes. Something like: start a long-running command, wait for a known line of output, send a signal, and check the code and output that Wait returns. WaitForOutput must return false when the child exits without printing the text. Probably also a check that dropping a ToolProcess early leaves no child behind. The refusal cases in the command-line tests can then move to ExpectRefused where they run the tool.